The reference run drives the filter through its own hand-built host: a file-global pointer, stub callbacks for the host services, a private padded copy of the clip, and manual setup and teardown of the filter record and per-frame call info. The DLL check driver, the bench host and the unit-test rigs each carry similar plumbing, so the fake host is written several times and can drift between them. The reference run should use the shared in-memory host instead, while producing the same frames, the same window titles and the same "FAILED" marker, for any row stride.

Today run_reference builds a Reference struct holding the clip, the stride (falling back to clip.w when zero), the saving flag, a padded copy of every frame with rows stride apart and zero fill, and a copy of the filter table. A file-scoped pointer named reference lets three stub callbacks reach it: ref_is_saving reports the flag, ref_cache_size accepts anything, and ref_get_frame clamps the requested index into the clip and returns that padded frame, or nullptr if the caller passes a filter record other than the reference one. The function then wires an EXFUNC, track and check copies and a dummy window into the FILTER, calls func_update once, loops over frames calling func_proc with a fresh FILTER_PROC_INFO, reads the title back from the window, and finally calls func_exit.

None of that is specific to the reference run. The driver and the bench host are moving onto the shared in-memory host, and the test rigs onto shared stage records, so keeping a fourth private copy here means the reference path could answer host calls differently from the one the DLL check and benchmarks use. The global pointer also makes the function non-reentrant, which is one more thing to avoid by handing state to an object.

So I construct a MemoryHost from GetFilterTable() with the clip's width, height, frame count and the effective stride, zero each of its frames and copy the clip rows into place through host.at. Then I set saving, copy track and check into the host's arrays, call update, and for each frame call run and take output() on success or the unpadded-by-filter input frame on failure, trimming rows by host.max_w back to clip.w. The title comes from host.title(), with "FAILED" kept for a failed call; func_exit becomes host.exit(). native_window_text_reset stays before each frame. The include list gains memory_host.h and reorders descriptor.h.

The main behavioural edge is out-of-range frame requests. The old stub clamped to the first or last frame rather than returning null, so I set replicate_edges on the host, which I expect gives the same clamping; that needs a check against the host's implementation, since a null return would change what the filter does near the clip's ends. Zeroing the padding matters because the filter may read past w up to max_w, and the old code zero-filled both the padded frames and the temp buffer; I should confirm the host's temp buffer starts zeroed too. The old path mapped a null title to an empty string, and I want host.title() to behave the same. The old check that the filter pointer matched the reference record has no obvious counterpart; probably the host passes its own record, so it should not matter.

Beyond this function, the DLL check driver now pulls the expected descriptor tables from a shared header and runs its scenarios on the same host, and the bench host builds its telecine clip straight into a MemoryHost; those are already moving together with this.

A test should pin that the reference output is byte-identical before and after: frames and titles for a clip run with stride zero and with a stride wider than the width, with saving both on and off, and for settings where the filter requests neighbours beyond frame 0 and the last frame, so edge replication is exercised. A case where func_proc fails should still yield the input frame and the "FAILED" title.